Opening an exported question CSV in Excel or another spreadsheet can go wrong. A question, section or option that begins with =, +, -, @, a tab or a carriage return is read as a formula, and it can run. The lab result export already protects its names this way, but the question export does not. Whatever protection is added, a file that is exported and then imported again must give back exactly the same questions. A teacher's own leading apostrophe must stay. Separately, when a row holds a text that is too long, only that row should be refused, with a clear reason, and the rest of the file should still import.

Right now the only formula guard is a pair of private helpers, csvField and csvLine, in the lab texts code. When a cell's first character is one of =, +, -, @, tab or CR, csvField puts an apostrophe in front. It quotes the field when it holds a comma, a quote, a newline or a CR. labCsv joins those lines and puts a UTF-8 BOM in front. The question CSV writer probably writes cells as they are, so a question like "=SUM(A1:A2)的结果是？" turns into a live formula. I want a single CSV writer in the sheet layer that both exports use. labCsv becomes a call that builds a table and hands it over. The question codec's write path needs a look so that it goes through the same writer.

Once question exports are guarded, import has to undo the guard, and there the old rule loses information. With "prepend when the first char is a formula start", the cell "'=1" is written unchanged. On reading, nothing can tell it apart from a guarded "=1", so the teacher's apostrophe would be stripped. So I look past the run of leading apostrophes. If the character after them is a formula start, I prepend one more apostrophe. If it is anything else, or the cell is only apostrophes, the cell is written unchanged. The inverse, unguardedCell, removes one apostrophe only when that same test holds. That gives "'=1" → "''=1", "''-1" → "'''-1", while "'好'" and "''" pass through untouched. Apostrophes are also how Excel shows text, so a teacher who opens the file sees the intended cell.

The quoting rules carry over. A CR still forces quotes, so "\r=1" comes out as a quoted "'\r=1". A tab does not, so "'\t=1" stays bare. Quotes inside a field are doubled, as in the HYPERLINK case. A "=" in the middle of a cell, as in "1+1=2", is left alone, and an empty cell stays empty.

The tests need to pin the exact bytes. formulasAreWrittenAsText writes a one-row table with the cell and "x", and expects the BOM, the field, ",x" and CRLF. It then decodes the bytes, splits them with csvRows, runs unguardedCell, and checks that the original cell comes back. guardedCellsImportAsTheyWere goes through the real codec. It uses a multiple-choice question whose section, content and options look like formulas, mixed with an option that is already guarded and one that is an apostrophe plus text, and a fill-in question with "-5…" content and key "-2". It checks that the written bytes contain ",'=SUM(A1:A2)的结果是？,". Reading back must give no refusals and the exact same two questions, which covers unguarding in every column the reader maps, the key included.

The other behaviour is length. The question rules refuse any text longer than 10,000 characters. The message names the field and its length, for example "题目文字有10001个字符，超过了10000个字符的上限" or "选项B有20000个字符，超过了10000个字符的上限". In the CSV files table I add a file with a short question, content of 10,001 characters, an option B of 20,000, and content of exactly 10,000. Rows 2 and 5 must be settled, including the one at the limit. Rows 3 and 4 must be refused with those messages by their row numbers, which shows the refusal is per row and does not stop the file.

The lab export's behaviour should not change for its existing cases. I still need to check that its BOM and CRLF output matches what csvFile produces, and that the lab tests still pass.